Undoing a paste into an empty document goes wrong. The paste is a table copied up to the start of its last cell, so the document's only paragraph becomes that last cell. Undo should leave one plain paragraph outside any table, with its own indent and width, and nothing left of the table.

Right now LeaveTableMarks sits in this file's anonymous namespace. It resets a paragraph's table marks: tableId goes to -1, row to 0, cellLeftIndent to par->left, width to docWidth minus left. The undo code in another file needs exactly that. In this paste case the step's end paragraph is the last cell of a table the step inserted whole, starting at offset 0 of the step's start paragraph. Before taking the inserted range out, the undo side has to release the table with TablesRelease and make that paragraph plain again. I'd rather reuse the existing helper than copy its field resets, because a copy could drift from what LeaveTableMarks does.

So the only change here is to move LeaveTableMarks out of the anonymous namespace. Its comment goes to the header, where it is declared next to StandsInFrontOfTable. The function body stays the same. The other helpers stay inside the namespace.

The undo side must leave some cases alone. If the start and end are in the same row and cell, the paste was into a cell, so nothing changes. It should also skip the case where the table does not span exactly from start to end. The test should cover that paste: load one empty paragraph, paste, and check four paragraphs with the last one in a table. Then undo and check the document matches its state before the paste.